The register window tool row's header still refers to the application and register window view by their old MFC-style names, CCorvaneApp and CRegWnd. Those classes now carry descriptive names, so this header and its users need to follow them, or the build breaks.

The header forward-declares CCorvaneApp and CRegWnd. The RegisterWindowTools constructor takes both by reference, and the class stores them as m_app and m_view. The view's header now declares RegisterWindowView, and the application class is CorvaneApplication, so the old declarations point at types that are never defined. I'll rename the forward declarations, the constructor parameters and the two reference members. I'm keeping forward declarations rather than including the headers, so this header stays light.

The source file needs the matching constructor signature. It also needs the CorvaneApplication include instead of CorvaneApp.h, and the RegisterWindowView name in Comparisons and ShowCompareMenu. In ShowCompareMenu, kSlotCount is now read from CorvaneApplication. While I'm in that file, I'll drop the local Tr helper in favour of the shared one in link/Tr.h. Other users such as PeripheralList and the view's implementation move to the new names at the same time. No behaviour changes, so a clean build plus the existing compare-menu and comparison tests are enough.